The API share checker keeps its own outcome type, its own JSON helpers and its own service addresses, while other share checkers need the same pieces. Fold these into shared code so that every checker reports results and reads service answers the same way.

Today the header declares ApiOutcome as its own struct, holding a ShareVerdict and a rateLimited flag. The source file builds those outcomes through its private helpers Say and RateLimited. It also keeps private copies of the JSON field readers (CodeText, StringField, ObjectField, Dump), of Listed, of the service origin constants, and of the path-segment parsing inside SegmentAfter. Other checkers probably need the same things, so I want one shared outcome and one place for the JSON and origin helpers. I will make ApiOutcome an alias of a common CheckOutcome. The comment will say that it never rests, because the caller's pace decides when a cloud rests.

I keep the alias rather than renaming every use, so the existing callers still compile. I still need to check that CheckOutcome offers what Say and RateLimited used to give, and how the rateLimited flag's meaning moves to the caller. The source file will include ServiceJson.h and ServiceOrigins.h and call PathSegmentAfter. SegmentAfter keeps its .html stripping. Tests should pin down the verdicts for each service, code parsing from string and integer fields, a missing segment giving an empty result, and the .html trimming.